The actor settings tests check that a brand-new definition file yields the right default values, but nothing checks what the written file actually looks like. The way settings are read and written back is about to be reorganised, and a mistake could quietly reorder sections or keys, drop a key, or change how a default is printed. Such a file would still load with correct values, yet it would no longer match the layout of the game's own files. A new definition file should hold every section and key in the established order, each with its default written the usual way.

Today the test fixture creates a definition through CKovoActorSettings::GetActorSettings and the existing test, ANewDefinitionGetsAFileWithEveryKeyAndItsDefaults, inspects the resulting values: minimum damage of 100, particle gravity of 9.8, zero particle types. That proves defaults reach the in-memory values. It says nothing about the file. The reader writes a missing key back with its default when the temporary setting goes away, so the order in which keys are read is the order in which a new file gets them, and the section each read is under decides where it lands.

That matters now because the reader is moving from one call site per key to a single loop over a table of keys, each entry carrying its section, name, destination member, default, range and, for rotation speeds, a scale. The table's comment says its order is also the order of a new file. A misplaced row, a wrong section name, or an int default stored as a float and written with decimals would go unnoticed by value checks. I want a test that fixes the whole text before the table can drift.

The most direct check is to compare the complete file against one literal: the Actor section, then ActorLighting, ActorLightAnimation, Explosion and Particle, each key followed by its default as the settings print it. Floats carry six decimals, booleans and counts are bare integers, and text values like the description and the colour string appear verbatim. I prefer the full literal to spot checks of a few keys, since the failure I fear is order and completeness, which only the whole text catches. A raw string literal keeps the expected text readable and easy to diff against a real game file.

Several details belong in the expectation on purpose. ActorDefName is written as crate.act even though the name given is just "crate". ActorInitialRotationX defaults to -90. ExplodeNrExplosions is a float key, so it reads 1.000000, not 1. Rotation speeds are kept in radians but written in degrees; with defaults of zero the scale cannot show, so this test does not cover the conversion, which probably wants its own test with a non-zero value. The file ends with a newline after the last Particle key. Line endings may be CRLF depending on platform, so I strip carriage returns with std::erase before comparing, which needs <string> in the test file.

I use the fixture's existing Read helper to load the file text, and I only create the definition, with no saves in between, so the text reflects the defaults write-back and nothing else. If the reorganised reader keeps the old order and formatting, the test passes unchanged before and after; if any row is out of place, it fails with a text difference that points straight at the key.